The test that checks a launched child gets only descriptors 0, 1 and 2 is flaky. The child program can briefly open files of its own while it starts, such as its locale data. A single early look at its descriptors can catch one of these and fail, even though the service leaked nothing. The test should pass reliably and still catch a real leak.

Right now the test lists the entries under the child's /proc fd directory once, right after the fork. It then expects exactly {"0", "1", "2"}. The launched program may be opening its locale data at that moment, so a descriptor the program opened itself shows up, and the test fails for no real reason. Rather than change the program or the launch, I'll let the test tell a passing descriptor from an inherited one. A descriptor we hand down never closes, while the program's own startup files do.

So I rebuild the set inside WaitUntil, clearing it on each pass, until it equals the standard three. I wrap that in EXPECT_TRUE and keep the EXPECT_EQ afterwards, so a timeout still prints the leftover set. A real leak never clears, so it still fails once WaitUntil gives up. The /dev/null check on fd 0 and the checks after it stay as they are.